Enumerating devices through sysfs reads hundreds of small attribute files and lists dozens of folders, and both paths allocate more than they need to. Reading a file hands its storage through an optional that is moved in and moved back out of the thread's reusable buffer. Listing a folder goes through opendir(), which sets up a sizable buffer of its own for every folder listed. The result and the order of names must stay as they are, but the enumeration should stop allocating memory for each file and folder it touches.

Today ReadFileNow takes a string by value, clears it, fills it and returns it inside a std::optional, or nullopt on an open or read failure. ReadWholeFile moves its thread buffer in and then unpacks the optional, moving the result back into the buffer on success and clearing it on failure. ListDirNow opens the folder with opendir(), copies each d_name from readdir() into a temporary std::string, skips "." and "..", pushes the rest, and then calls closedir(). So every folder costs the DIR stream's internal buffer, and every entry costs a temporary string before it is copied again into the vector.

For the file read I want the buffer passed by reference and a bool returned. That removes the moves and the optional, and the caller just does ok = ReadFileNow(path, buffer). I clear the buffer at the very top, before open, so a failed open leaves it empty. A read error partway through must clear it again, because bytes were already appended. The memo logic in ReadWholeFile then sees the same empty buffer on failure that it saw before.

For the folder listing I could keep readdir() and just avoid the temporary string, but opendir() would still allocate its buffer, and that is the main cost. Instead I open the folder with O_DIRECTORY and O_CLOEXEC and call getdents64() into an 8192-byte stack array aligned to 8. I walk the records by d_reclen, view each d_name as a string_view, skip "." and "..", and emplace the rest. EINTR has to be retried, and both zero and other errors end the loop. The descriptor is closed on every path after a successful open. A failed open still returns an empty vector, as before. getdents64 and dirent64 need a recent glibc and probably _GNU_SOURCE, so I need to check the includes and the build flags. The dirent.h include may still be needed for the struct.

A test should pin down several things. ListDirNow returns the same names as a readdir()-based listing, without "." or "..", for a folder large enough to need several getdents64 calls. A missing or unreadable folder yields an empty vector. ReadWholeFile returns false with an empty view on a missing file. Files larger than the 4096-byte chunk come back whole. A successful read after a failed one is not polluted by leftover bytes.